Opening the help window reads and parses the contents file a second time, even though the main window already read it at startup to decide whether the help commands are available. The help window should use the contents read at startup, so both parts always agree and the file is not parsed twice. The help window's code for finding a page in its contents tree could also be simpler.

Today the main form loads `THelpContents` at startup only to set a boolean. `OpenHelp` then loads it again and gives up quietly if the second read fails. The main form is now to hold the loaded contents and pass them to `TForm_Help`. This drops the refresh for pages that change while the program runs, and I accept that. It means a copy rather than a move, so I still need to check that `THelpContents` copies cheaply and correctly. Inside the help window, `BuildContents` clears the tree before filling it. I think it runs only once, on an empty tree, so the clear can go. I should check every caller to be sure it is never used to rebuild.

`FindItem` is a recursive search over one subtree, and `PageChanged` loops over the top-level items calling it, with a null-topic guard in the loop condition. A single `QTreeWidgetItemIterator` over the whole tree does the same job with less code. The function keeps the guard, so a URL with no topic finds nothing. Otherwise it might match an item whose `TopicOf` is probably null. Tests should cover three things: a change to a nested page selects the right item, a URL outside the contents selects nothing, and opening help twice gives one tree with no duplicate items.